The recorder's main window is close to an empty shell. It has a fixed size, a title and a status-bar version label, and nothing else. There are no menus and no device, column, formula or alarm tables, and there is no way to see the SDI-12 traffic the worker thread prints. The window should become the real home screen: it should list devices and columns, and offer menu commands to scan, start and stop logging, save the configuration, release the port, open a comms console, open the PDF guide and show an About box. F2 should start logging, F3 should stop it and F9 should rescan. The tables should refit when the window is resized.

Right now `deferred_init` resizes the window to 899 by 374, sets a minimum size and a title, and adds `status_label` to the status bar. It then resets the varlist, reads the config, starts the core thread, opens link 0 and builds the log program. `init_commode` returns early when `active_flag` is zero and does nothing otherwise. `refit_tables` is private and does nothing beyond its `tables_ready` check. The core already emits `printline`, `devlist_changed`, `end_of_log` and `cmd_event`, but only `end_of_log` reaches the window, through the status bar update. Nothing is wrong with the startup sequence itself. The window simply lacks all of its content.

I'll build the widgets from a generated form object, `ui.setup(this)`, and then call `QMetaObject::connectSlotsByName`. Menu actions then wire themselves through slots named in the on_action…_triggered pattern, which saves writing two dozen explicit connects. The fixed geometry and title probably belong in the form now, which I still need to confirm. Connecting by name has one trap. Handlers such as `on_devlist_changed` or `on_cmd_event` look like form slots, and Qt would try to match them against child objects. So I keep those as plain public members, not slots, and connect them explicitly to the core's signals. Each of those connections is `Qt::QueuedConnection`, because the core runs on its own thread after `core.start`.

The comms console is created in the constructor as a child of the main window with `Qt::Window` set. That gives it a separate top-level window while the main window still owns its lifetime. `printline` is queued to its `newline`, and a coarse 250 ms timer drives its updates. `closeEvent` has to close the console as well as stop the workers, or the console would outlive the app's visible state. The console action only shows and raises it.

`init_commode` now enables the device table for comm modes 0, 1, 4 and 5 and disables it otherwise. It reads `CommMode` atomically, since the worker can change it. It also checks `ui.device_table` for null, because it can run before or without the form in some paths. `resizeEvent` calls `refit_tables`, which means resizes that arrive before `deferred_init` has run must still be harmless. So the `tables_ready` guard has to stay in the refit code, which moves to the public table set-up group. The table setup, fill and cell functions declared in the header still need writing alongside it. `keyPressEvent` handles F2, F3 and F9 and passes every other key to `QMainWindow`, so normal shortcuts keep working. `scan` reopens link 1, resets both device table modes and starts the core scan. A `cmd_event` with code 1 also triggers a scan.

Several actions have no behaviour yet: LCD, the charts, GSM, change address, manual command, auto assign, and the clipboard actions. I'll give them empty bodies, so the names exist for auto-connection and can be filled in later. Help Contents opens the guide PDF through `folder_path` in the devices folder. About shows the version text, a short description and `base_folder()`. The table setup calls are repeated at several points in `deferred_init`, because the column count changes after `reset_varlist` and again after the log program is built.

A test should check the following:
- F2 starts logging, F3 stops it and F9 scans, while other keys still reach the base class.
- The console action shows the console, and closing the main window closes it too.
- The device table's enabled state follows `CommMode`.
- A resize before initialisation does nothing.
- `connectSlotsByName` does not warn about the worker-signal handlers.